The entry grid's keyboard test has grown to cover things that other tests already own. It repeats the answer No to the delete question, a shooter without a name, deleting with no shooters at all, which row a search finds first and a search finding nothing, and it checks single stored rings after a typed row. Every duplicate costs a full GUI run, and it has to be kept in step with behaviour it does not own. The grid test should keep only what is particular to typing into the grid, and its comments should say where the rest is tested.

The data table for the grid test builds each case as a script of typed text, keys, clicks and checks. Many rows are there for good reason: Enter and Tab moving between cells, Del on a shot, the status note for a value that is not a ring, and the menu commands that ask before deleting. Several rows, though, check things that are not about the grid. Those are the No answer to "Soll der Schütze … wirklich gelöscht werden?", the empty name in that question, the delete command with no shooters, the search that finds the first of two shooters with the same start number, and the search for "Xaver" that finds nothing. The delete question and its answers belong to the master list too. The search order and the search that finds nothing belong to the recordset.

Each one loads the competition, brings up the window and plays keys, so it costs far more than the same check one layer down. The comment above the delete rows already names a rule: nothing is asked without a current row. Before I drop anything I need to confirm that the master list's test really asks about a shooter without a name and answers No, and that the recordset's test covers the first match and the empty result. The comments I write will state that, so they have to be true.

I will not move the cases into some shared helper. The table mixes grid keys and dialog answers, and a helper would only hide the duplication. I will cut the rows and say where the coverage lives. The one delete row left shows that the grid sends the command and stores the typed club first. Where the menu asks nothing, the new-row line case stays as the grid's own instance. "Delete all" keeps both answers, because its Yes empties the grid and its No must leave the typed club stored. I keep "Del, Escape gives the shot back" with Yes and drop the No twin. For the value note I keep "11", the comma, and the star. The dot case only repeats the note mechanism with another string.

In the whole-row case I drop the checks on Ring2, Ring4 and Ring6. Serie=47 and the Sortierung string are stored only if every ring was stored correctly, so those two checks already cover the parsed rings. The row count, the cursor landing on 1:StartNr, and the F5 refresh stay.

For search, the comment has to change. A number that is not one, such as "1,5", and an emptied box still move nothing here, because those are the search box's own parsing. Which row is found first, and a search that finds nothing, are the recordset's test. Leaving the box still has to empty it without moving the marker, so those rows stay, along with the umlaut, the apostrophe and the star pattern.

Nothing in the remaining rows should change meaning. The helpers in the shared grid support are being reshaped alongside, with cell lookup by the grid's own column index instead of a fixed field list. I will run this table afterwards to see that every kept row still addresses the same cells. Elsewhere the session and command tests shed similar duplicates, such as the "no tables" file and the command-line pipe. That is the same pruning and needs no coordination beyond compiling.